Audio placement against the video goes wrong in two ways. First, a single damaged time stamp that lands far in the future makes the track fill the jump with silence, which can add minutes or more of dead audio and push everything after it out of sync. Second, PCM audio can start up to the jitter tolerance early or late, and after an overlap is cut, a small leftover overlap survives. I want damaged stamps ignored, and PCM placed exactly in these cases, so the output stays in sync.

Today `PlacePending` takes each stamped packet's position from the timeline and compares it with the track's tail. A gap beyond `tolerance_` is filled with silence, and an overlap beyond it is skipped from the packet's start. Nothing bounds the gap, so one corrupt pts far ahead produces a huge run of silence. I will treat a jump larger than a minute of samples (`max_gap_`, sample rate times 60) as damage and place that packet at the tail. Because `continuation_` is then derived from the clamped position, unstamped packets after it follow on too. This shouldn't hurt real breaks in audio: where audio stops, the lag filling (`max_lag_`) keeps silence up with the video, so a genuine resumption shouldn't open a gap that large.

The tolerance exists so that rounding in stamps never pads or cuts. It does the wrong thing for PCM in two places. At the very first packet, a lead or overlap under 10 ms is kept rather than corrected. After an overlap has cut whole packets, the next packet's residual overlap within tolerance is kept as duplicated audio. So for PCM only, I use a tolerance of zero when no packet has been placed yet (`placed_`) or when the previous packet was cut entirely (`cutting_`, i.e. `skip >= p.samples`). PCM can be cut at any sample. Compressed frames probably can't be trimmed finely, so they keep the normal tolerance.

The header comment needs to describe both rules. Tests should pin down several cases:
- a stamp more than a minute ahead follows on, while a gap just under a minute is still filled;
- a first PCM packet slightly off is placed exactly;
- after a whole-packet cut, the next PCM packet is cut to the sample;
- ordinary in-stream PCM jitter and compressed behaviour stay within tolerance.